Writing a user comment fails on files whose Exif pointer leads to a directory with no entries. Progressive JPEGs and phones' depth maps have these, and a depth map's Exif may even end right after that empty directory's count. Such files should take the comment as a file without an Exif directory does: the comment reads back, the main directory's tags stay, and the picture data is unchanged.

Today `RewriteWithTag` reads the count at the Exif pointer's offset. If a pointer is present and that count is zero, or if the directory with its next offset does not fit, it returns `std::nullopt`, so an empty Exif directory is refused outright. Yet the code already knows how to make a fresh Exif directory when there is only the main one. An empty directory holds nothing worth keeping, so it should take that same road rather than be refused. I will narrow the refusal to directories that have entries but do not fit. `exifCount` stays `r.U16At(exifOffset).value_or(0)`, so an unreadable count also lands on the empty case; I still need to check that the later branches on `pointerField` behave when the count is zero.

The trimmed case matters too. When the structure ends with the empty directory's count, its four-byte next offset is missing, and `nextOf` dereferences `r.U32At` directly. I will use `value_or(0)` there, since zero already means "leads nowhere", and give the lambda an explicit `uint32_t` return type. The tests should cover Intel and Motorola JPEGs, a JPEG cut after the count, and a TIFF. Each should check that the comment reads back in the Exif directory, that make and orientation stay in the main directory, and for JPEGs that the file's trailing image bytes are unchanged.